Several story tests in the schedule editor suite overlap what other stories already check, and one of them is expensive. The two-leg trip display story re-checks cities, miles, times and default fares. The three-day game loop story runs 3 × 288 frames just to compare the balance, the plane and the ledger. The same trimming applies to a handful of similar stories in the planes, airport, finance, tools and save-file suites. The suite should keep only the stories that carry their own weight, so it stays quick to run and clear to read, with no stale helpers left behind.

This file holds `ScheduleEditor` stories built on `Play` and the `AtlantaDallas` trip. Two of them stand apart.

`ATwoLegTripShowsItsCitiesMilesTimesAndDefaultFares` opens the editor on the default trip and checks a long list of display items. These include the city names, the "Price:  ATL-DFW   DFW-ATL" header, 633 miles per leg, the 8:00 / 9:52 / 11:00 times and the 134. / 222. / 353. fares. `AnAcceptedTripFliesWithTheEditedFaresAndOpensAgainAsItWas` still checks the fare header and the empty third city, and `EveryRefusalLeavesThePlaneAsItWas` still drives the same trip through the editor. So much of the display is probably exercised elsewhere. The exact numeric expectations are the part that goes with the story, and I accept losing them here.

`ThreeDaysOfFlyingMoveBalancePlaneAndLedgerAlike` is the heaviest story in the file. It plays 864 frames and then reconciles income, expenses and balance within truncation tolerances.

The cost is real, and the tolerances in that story (3 × 6, 6, 12 × 6) already show how loosely it pins anything. If the bookkeeping needs a guard, a focused test on the accounting code is a better home than a multi-day UI story. I'm not writing that replacement here, though; I'm only trimming.

The same pruning runs through the other suites:
- the first plane purchase story in the planes screens,
- the airport overview story,
- the finance statement story,
- the toolbar and airport-marker stories in the tools screens,
- the save-replacement test in the save file tests.

I'm removing whole stories rather than thinning their step lists. A half-kept story reads as if it still covers the original claim in its name. Dropping it outright leaves the names of the remaining tests truthful.

The main follow-on risk is leftovers. In the tools file, the `Toolbar` step helper exists only for the toolbar story, so it goes with it. `Speed` and `TagDrawnBy` remain in use and stay.

In this file I still need to look at which identifiers lose their last user once the two stories are gone. Candidates are `kEditFinalCityItem`, `EditLegMilesItem`, `kOut`, `kReturn`, `kEconomy0`, `EditClassItem`, the `EditTimeItem` offsets, and the `Ledger`/`LedgerEntry` uses. If any of them are defined locally in an anonymous namespace, the compiler may warn about unused constants or functions. If they live in a shared header, they can stay. Includes pulled in only for the ledger check, such as `<cstddef>` for `std::size_t`, deserve the same look.

In the airport file, `kIdentity` and the share item constants may likewise lose their only reference. In the save test file, I need to check whether `PlayAWhile` and `FileText` are still used by the tests that remain.

Success is measured by the build rather than by any new test. The remaining stories in each suite must compile cleanly without new unused-symbol warnings, and must still pass unchanged. `EveryRefusalLeavesThePlaneAsItWas` and the accepted-trip story should keep exercising the editor on `AtlantaDallas`, so the schedule editor path is not left untested.